When the service manager is killed in the middle of handing a program directory over to a service account and is started again right away, two launchers can end up working on the same directory at once. Each moves root's files aside, hands copies to the account and sets or clears the account's ACL entry, so the directory can be left half-prepared or wrongly owned. Launchers should take turns at a directory. A launcher whose manager has ended while it waited should leave the directory untouched and fail with a clear reason, because the new manager's launcher may already have prepared it.

Today PrepareProgramDirectory opens the program directory and then, for a non-system directory, calls either TakeDirectoryBack or HandDirectoryOver. Each of these builds its own TKeptFiles for the aside directory and goes straight to work: it reads the current holder, moves files aside or back, and changes the ACL. Nothing orders two launchers at one directory. A launcher left over from a killed manager and a launcher from its successor can interleave those steps freely.

The aside directory is a natural place for a lock. TKeptFiles already opens it and raises unless it belongs to root only, so only a root launcher can open it. I plan to give TKeptFiles a Lock method that takes an exclusive flock on that descriptor, retrying on EINTR and raising for any other error. The lock lasts as long as the object lives. That means PrepareProgramDirectory builds one TKeptFiles, locks it, and passes it to TakeDirectoryBack and HandDirectoryOver, which then stop building their own. A lock file beside the program files would add a new name in a directory the account may be able to write to. The root-only aside directory avoids that.

Turn-taking alone is not enough. The late launcher would still run its stale request after the new one had finished and undo that work. So PrepareProgramDirectory gets an optional stillWanted callback, which it checks only after the lock is held. If the callback returns false, the function sets why to a new message saying the service manager has ended meanwhile, returns false and touches nothing. The launcher passes a lambda that compares getppid() with the manager it was forked from. The parameter defaults to empty, so other callers keep their current behaviour. System directories and "/" still return early, before any lock is taken. That is fine, because nothing is prepared there.

The test first prepares the directory for root, then holds the flock on .svcmgr-aside from the test itself. It starts a thread that tries to hand the directory to the account with a stillWanted that returns false. The test checks that the thread is still blocked after a short wait, releases the lock, and then expects the thread to fail with a reason that mentions "ended". Finally it checks that the configuration file is still root's and that the directory carries no ACL.